State that lives on a serial dispatch queue is protected only by convention today. Fields carry comments such as "Touched only on m_lockQueue", and the debug-only queue check runs only where someone remembers to put it. The compiler never notices a method that reads queue-confined state from the wrong thread, or a new task that forgets the check. We already get compile-time checking for mutex-guarded members, and we want the same for queue-confined members and helpers, so that touching them off their queue fails the build. The debug-build abort with the function name and queue label should keep working.

The ON_QUEUE macro is a plain statement right now. In debug builds it binds the queue, calls isCurrent(), and calls reportNotOnQueue(__func__, queue) if the check fails. Release builds compile it to nothing. Clang's thread-safety analysis cannot see any of this, so a member written GUARDED_BY(m_mutex) is checked, but a member confined to m_lockQueue is only described in a comment. Nothing connects the check to the state it protects.

My plan is to make DispatchQueue a clang capability, using the same annotations Mutex.h already provides, and to give it a method marked ASSERT_CAPABILITY(this) that does the existing debug check. ON_QUEUE then becomes a call to that method with __func__, so the analysis learns "we hold *queue" from then on, and the runtime check still happens. The body sits behind #ifndef NDEBUG, so release builds behave as before. One thing I could do instead is keep ON_QUEUE as a macro and add a separate annotation statement, but two things to remember is exactly the failure I want to get rid of. An assert-capability member function gives us both from one line. reportNotOnQueue stays [[noreturn]], which keeps the control flow honest.

One catch is that the analysis checks each lambda on its own. A task posted with async or sync does not inherit the caller's capability, so every task body has to start with its own ON_QUEUE(*self->m_lockQueue). I'll spell that out in the header comment with an example. Helpers that only run as tasks get REQUIRES(*m_lockQueue) instead of "on the lock queue" comments. The guard expression is *m_lockQueue, so I'll make those shared_ptr members const so the capability expression can't be reseated. In the cache that shares its map with pending work, the queue and map move into one struct, so GUARDED_BY can name the struct's own lockQueue.

The other changes follow from this. Every class with queue-confined fields needs GUARDED_BY annotations, and every async/sync lambda that touches them needs an ON_QUEUE at the top, as in DVAAudioSession's enable, disable, setMixableUserInitiated and restoreState. The rest of those call sites still need a look. For tests, the debug death test should still show the function name and queue label when ON_QUEUE fails off-queue. A compile check should confirm that an unannotated access to a guarded field produces a thread-safety warning, and that code properly annotated with ON_QUEUE compiles cleanly.